The demo database has no way to group sales into tickets. Each row in the sales table is a separate one-article sale. A sale can't hold several articles, and it doesn't record which member bought it beyond a yes/no flag. Because of this the reports can't tell sale lines apart from actual sales. The till also can't record a multi-article basket as one sale. Sales should carry a ticket so that lines of one basket belong together, and should point to the member record where there is one. The demo data should contain realistic multi-line tickets so that the reports and the till scenarios have something meaningful to check.

Right now addSalesTable creates sales with sold_at, goods_code, quantity, unit_price, member, total, paid and pay_kind. Each row stands alone. addDemoSales walks back 45 days and picks 3 plus up to 7 random times per day. For each time it writes exactly one row: one random article, a quantity of 1 to 4, a 30% chance of the member flag with a 5% discount, and a payment kind. When the kind is the first one, cash, paid is rounded up to the next ten. There is no ticket to tie rows together and no member identity, so a report that counts rows is counting lines and sales at the same time. The login scenario's new check (more lines than distinct tickets over the last seven days) can't hold with this data.

The fix is to add two nullable columns. ticket is an INTEGER and member_id references members (id). I'll add an index on ticket because reports will count distinct tickets and the till will look up its last ticket number. I'm keeping the existing member integer flag and setting it together with member_id, rather than dropping it. Other code probably reads it, and redefining the table's meaning right now would spread the change further than needed. Keeping ticket nullable means any row written without one still fits the schema. Whether an existing database needs migrating still needs a look, since CREATE TABLE IF NOT EXISTS won't alter a table that's already there.

For the demo data, I first load the member ids. If there are none, member_id stays null and the flag stays 0. Each sale time becomes one ticket with a running counter starting at 1. A ticket gets one to three draws of articles, and repeated articles are skipped because the till keeps one line per article. So a ticket can end up with fewer lines than drawn, but always at least one. Every line shares the ticket's timestamp, member, and payment kind. A line's total is price × quantity, with the 5% discount applied when there's a member, rounded to cents. The ticket's due amount is the sum of its line totals, rounded again to cents.

Paid needs care. With cash, the customer hands over whole tens for the entire ticket, not for each line. I compute the change as ceil(due/10)*10 − due and add it to the paid amount of the first line only. Every other line's paid equals its total. The sum of paid across a ticket therefore equals the cash handed over, and the sum of totals equals what was due. I round each paid value to cents so floating-point sums don't leave stray fractions. For non-cash kinds the change is zero.

Edge cases to handle: if goods is empty the function still returns early, but the members query now runs before that check, so a failure there returns through failed() as well. The member variant must be a typed null long long so it binds as NULL. The random generator keeps its fixed seed of 2026, so the demo data stays reproducible, although the stream of draws now differs from before.

To test this, the login scenario should compare the report's "行" and "笔销售" counts against count(*) and count(DISTINCT ticket) over the last seven days, and require more lines than tickets. The till scenario reads max(ticket) before a sale and should see the new sale's lines carry the next ticket and the found member. The report and till code that consume these columns also need to change.